This test entry point starts without the heap setup that the app's own entry does, so its memory behaviour can differ from what the real app does. It should configure the heap the same way the app does, before any thread starts.

Right now this `main` goes straight to defaulting `QT_QPA_PLATFORM` to offscreen when it is empty and building the `QApplication`. It never touches the allocator. The app's entry calls the heap policy first and the other harness calls it before any thread starts, now named `tamsel::app::setUpHeap` in `Platform/MemoryPolicy.h`. On glibc without jemalloc, that call sets `M_ARENA_MAX` to 1. Under `TAMSEL_JEMALLOC` it does nothing at runtime, because jemalloc reads the linked-in `malloc_conf` at startup. So this binary allocates differently from the product it is meant to stand in for.

I'll include the header and make `setUpHeap()` the very first statement, ahead of `QApplication`, since the arena limit only matters if it is set before threads exist. I'm writing the call unqualified, so I need to confirm a using-declaration or namespace puts `tamsel::app` in scope here. The target also probably needs to link the `MemoryPolicy` source so both the jemalloc and glibc builds still link. A test should at least build and run this binary in both configurations.